The source tree's formatting has drifted from the project's clang-format style. Short function bodies are spread over several lines. Long signatures and stream expressions are wrapped at a narrower width than the configured line limit, in some places while other lines run past it. Includes and trailing comments are out of order. The sources should match the formatter exactly, so that a format check passes and later diffs carry only real changes.

In this fake toolkit file, `FakeToolkit::record` and `FakeToolkit::markLoaded` each have a one-statement body spread over three lines. The formatter's rules would put each on a single line, since it fits within the configured column limit. The `ADD_FAILURE()` stream in `requireControl` is broken before `" is "`. The formatter instead packs as much as fits onto the first line and puts the break after `" is "`. I will rerun clang-format over the whole tree rather than fix individual spots. Hand fixes would drift again and would not match what the check expects.

Nothing here changes behaviour. The failure message text stays byte-for-byte the same, and only the point where the stream wraps moves. The same run touches the other files too: the fake registry, the services header and implementation, the toolkit test helpers, controls test and layouts test, and the GBK text code. In those files it reorders includes, realigns trailing comments and rewraps lambdas and signatures. The regions marked `clang-format off` must stay untouched. The only test needed is that the existing suite still builds and passes, along with a clean format check.